The editor windows have no tool palette to draw with, so mouse gestures on an image do nothing useful. The fill colour is taken straight from stored settings. Wanted: a dockable tool palette that the document windows use for drawing. The palette should supply the fill colour and transparency, and it should follow whichever document is active.

Today the document area is the host that document windows call back into. It answers fillColor through an onFillColor callback, which the main form fills from the stored "BackColor" setting. It has no palette() override, and setTransparencySlider falls back to the base class's empty body. The host interface is gaining a virtual palette() that returns null by default, and the document window's mouse handlers will ask the host for it. So the area has to forward palette() and setTransparencySlider to the main form through std::function members, in the same style as onFillColor and onConfirmClose. With no callback set, both stay harmless: palette() returns null, and the tools then do nothing. I also want an onActivated hook so the palette's zoom and transparency can follow the newly active document. This is cleaner than having the palette poll for changes.

A test should check several things. A host with no callbacks returns null for palette() and does not crash on setTransparencySlider. The set callbacks are forwarded. Activating a document fires onActivated with that document.